A run should open the shoreline exactly the way the rest of the application does. It must fail with the same GIS error when no shoreline has been chosen or the chosen file is missing. It must ignore the feature name for a shapefile and end up with the same spatial reference, so runs and checks never disagree about the shoreline.

The main-form state already carries the shoreline choice as `shorecov`, `shorename` and `shorefeature`, and `openShoreline(mf)` turns that choice into an opened dataset. It throws `pg::GisError` when nothing usable is chosen. The run side, in the ray-site code, needs its own shoreline object with `spatialReference()` and `polygons()`. If it opened the data through a second path, the two could drift: a different error for a missing layer, a feature name honoured where it should be ignored, or a different projection. I still need to check how that code opens it today. I prefer to have `Shoreline::open(mf)` go straight through `openShoreline` rather than repeat the folder, name and feature logic. That keeps one place that decides what counts as a valid shoreline.

The test should build shapefiles in a temporary folder. It should expect both openers to throw before any shoreline is chosen. After setting a folder, `lake.shp` and a feature name that a shapefile ignores, the two results should report the same EPSG code. A point at (500, 500) should not be covered by the polygons; that depends on the fixture geometry, which I should confirm. Finally, a name that does not exist must throw again.